The HELP command's text is written out twice: once where the program prints it and again, word for word, in the test that checks it. If the documentation's wording changes, both copies must be edited by hand or they drift apart silently. The HELP text should live in one place that the program and its tests both use.

Right now the file holds its own copy of the HELP text in a local std::string, help_text, inside an anonymous namespace next to the prompt prefix P and the other fixed messages. The "HelpTextAndItsSecondExample" test case builds its expected output by pasting the same long literal after echo("HELP"). Nothing ties the two together, so a one-character edit to either leaves them out of step, and the failure only shows up as a confusing output mismatch.

I'll move the text into the shared header, next to talo_banner, as an inline const std::string. That way the test already sees it without a new include. Locally, I'll make help_text a const reference to it rather than a copy, so every existing use of help_text in this file keeps working unchanged. The test should then expect echo("HELP") + talo_help_text, followed by the REDUNDANCY=? response. The text itself must stay byte-for-byte identical, including the leading newline and the trailing "VRAID5\n", so that output doesn't change.